The public list font variable OFONTLBX, which scripts read when they draw lists, is left empty when the grid sets its font. It should hold a real TFONT description, Ms Sans Serif with width 0 and height 8, so that later list drawing uses the same font as the grid.

Today FontSpec, a TFONT object with cFaceName, nWidth and nHeight, lives in this file's anonymous namespace. It has only default members: width 5, height -1, and a default face. Nothing outside the file can build one with chosen values. So the grid's PICTLISTB sets the Qt font on the table and then only creates OFONTLBX as an empty public if it is missing. Scripts that read the variable never get a real font. I'm giving FontSpec a constructor that takes face, width and height. I'm also exposing a free function, fontDescription, declared in the session header next to the other helpers, which wraps it as an xb::Value object. To do that I close the anonymous namespace around FontSpec, define the function, and reopen the namespace for filledArray and what follows.

The class stays private to this file. Other code gets only a Value, the same way window objects are handed out as values. The grid side then creates the public and assigns it every time, so a stale value gets replaced. The header needs to include xbase/value.h. A test should read OFONTLBX after PICTLISTB and check CFACENAME and the two sizes.